Several source files, including the tray status code, its menu code and the tray tests and benchmarks, no longer match the project's current formatting style. Many lines run past the column limit, and access specifiers are indented inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files into line with the configured style so that formatting them changes nothing. Behaviour, messages and tests must stay exactly the same.

In this file, `faceForState`, `refreshStatusLocked` and the `Report` destructor inside `refreshStatus` all have statements that run past the column limit the formatter now enforces. Examples are the green and amber face returns, the server-unreachable `applyFace` call, its `notifyLater` message, and the `mergeTrayHealthIntoStatusAt` call. Other files have the same problem: the contextual menu items, the pixel-reading loop in the end-to-end status test, and the benchmark's status.json builder. The benchmark also writes `public:` flush left, where the configured style wants it offset by one space. The probable cause is a formatter configuration that has moved ahead of the sources, with a narrower limit and a different access-modifier offset, and nobody has re-run it since.

I will run the project formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The aim is a tree that stays unchanged under the formatter, so the tool's own output is the only layout that holds. The changes are whitespace and line breaks only. Arguments are wrapped to align under the opening parenthesis, and braced initialisers are broken between their elements. Some `strf` calls are split across lines.

The risk I watch for is string literals. Adjacent literals that are already split, such as the "Restart agent now" notification, keep their exact text, because only the indentation moves. I check that no literal is broken or merged in a way that changes its content. The em dash in the face strings is multibyte, and that may affect how the tool counts columns. That is cosmetic, but it is why some of these lines wrap where they do. `faceForState` keeps the same signature, only spread over two lines. The colour values in `statusColours` and the stream chaining of `<< h.diagnostics()` keep the same order and values.

For verification, the build should produce identical behaviour, and the existing tests should pass without being edited. That matters most for the end-to-end test that waits for "Agent is not responding" and checks the green and red icon colours. It also matters for the benchmark's status.json, which must still parse to the same document. Running the formatter again afterwards should leave every file untouched. If the project has a format check, it should then pass.